A source file whose name is old Latin-1 bytes, for example "Caf\xE9.mp3", fails to copy to an exFAT disk on every run, because such disks refuse names that are not valid UTF-8. The copy should arrive under a name the disk takes, such as "Café.mp3". Disks that accept raw bytes, like ext4, should keep the name untouched.

Right now the disk traits record one thing about names, refuses_reserved_names. predict_disk sets it for any known family other than Posix. probe_disk finds it out by trying to create a file. Nothing records whether a disk takes byte names that are not UTF-8. The copy path only knows the reserved-name rule, so a Latin-1 name goes to exFAT as it is and gets refused. I am adding a refuses_invalid_utf8 trait. In predict_disk I set it equal to refuses_reserved_names, because every non-Posix family there probably keeps names as UTF-16 or Unicode. Probing is more reliable than guessing from the family, so once the probe has a working name (named_fd >= 0) I also try to create plain + "-\xE9". The trait is true if that fails. If it succeeds, I close the file and unlink it so the probe leaves nothing behind.

The copy code in TargetWriter::copy then has to call a target_file_name(name, disk) that converts only what the disk refuses. That conversion can reuse legacy_text_to_utf8 for the bytes. Tests to add: the probe on a local folder reports false and leaves the folder empty. target_file_name leaves names alone on ext4 and converts them on exFAT. A real exFAT run copies the Latin-1 file as Café.mp3.